The opacity code does not apply free-free Gaunt factors, and the H2+ opacity recomputes its per-depth setup on every call. Both should keep their per-depth state in the library's cache registry, so that it is reset and handled like the other opacity caches and stays consistent.

This file gathers library state through X-macros. VARNEL7V_OPACITY_CACHES lists hop_cache, hminop_cache, h2raop_cache and helium_cache, and the library-state macro is probably built from these lists, so any cache missing from the list is not managed with the others. The hminop header now declares an H2plopCache, which holds ln of the neutral populations keyed on temp.itemp and nrhox. A Gaunt-factor cache is also needed. The hop and helium caches now store Rydberg-times-hckt and free-free prefactors for a Gaunt treatment. So I include the new free_free_gaunt header and add gaunt_cache and h2plop_cache to the opacity list.

Adding them to the X-macro list, rather than resetting each one by hand, keeps them in step with whatever the library-state machinery does for every entry. I still need to check that gaunt_cache is declared in free_free_gaunt.h with the expected name. A test should confirm that both caches are cleared by the library reset. It should also confirm that a change of itemp or depth count refills them.